The application now loads the captive-portal login window from a plug-in the first time a portal is met. This keeps the web engine, its libraries and the graphics context it creates from costing anything until then. The login-window UI test still builds its screen from the application's screen class, which now expects to find that plug-in in the bundle. The test should keep driving the real window and web view under its own X server, with the window linked straight into the test.

Today the fixture holds a `std::shared_ptr<ui::QtScreen>` made with an empty callback. That screen is how the manager asks for a login window. Once the application's screen gets its window through the plug-in's one entry point, `veltMakeCaptivePortalWindow`, the test would depend on a built plug-in in a bundle's PlugIns folder. A test binary probably has no such layout. What the test checks is the window itself: the portal's page loads, its address shows in the label after the redirect, the web view identifies itself the way the probe does, the form posts, and the probe then finds the network free.

So I'll drop the `ui/QtScreen.h` dependency and give the test a small `CaptivePortalScreen` of its own. Its `showCaptivePortalWindow` builds a `ui::CaptivePortalWindowController` from the owner and request, calls `showAsKeyWindow`, and returns it. That is what the plug-in's entry point is described as doing, so the path through the window matches the application's. I'd rather do this than teach the test to find and load the plug-in. Loading it would test the packaging, which is a separate concern, and would tie this test to the bundle's file layout. The window is returned as the base `CaptivePortalWindow`, so the manager owns it as before. The window's rule that its owner must outlive it is unchanged.

The build must now link the window's code into the test target directly. I still need to check that. The opening comment should stop saying the application's screen makes the window. The existing test cases should pass unchanged; that shows the linked-in screen serves the test as the application's screen did.